The shrink run can only reduce a picture by going through the batch code's own loading box, and the rule for a reduced length lives in the batch namespace. Other callers, such as a planned multi-threaded run or a preview, have no way to ask for a picture's size or for a ready-reduced picture from any thread, with a way to stop early. The picture-loading layer should offer these, with the same rounding rule, and give pixels identical to loading then halftone-stretching.

Right now TargetLength is defined in basBatch next to ShrinkFile. It rounds length times ratio with nearbyint, so halves go to even. NaN or anything under one gives 1, or 0 when the length itself is 0. Anything at or above the length gives the length. The loading header only offers LoadPicture and the decode path. So anything that wants a reduced picture has to repeat load, measure and StretchHalftone itself, and copy the rounding. I am moving TargetLength into basMain word for word and leaving a using-declaration in the batch header, so ShrinkFile and its callers keep working unchanged. I am also adding ReadPictureSize and LoadReducedPicture to the loader.

For now ReadPictureSize decodes the whole picture and measures it, with a comment saying so. That keeps its answer consistent with LoadPicture until a real header reader exists. LoadReducedPicture runs LoadPicture and checks the stop flag with a relaxed load. It records the upright SourceSize, computes both targets and calls StretchHalftone. If the result is a null image it reports SurfaceTooLarge. If either target is zero, the picture stays empty and is not treated as an error. Stopped keeps Ok false without setting an error. Because the work is only LoadPicture followed by StretchHalftone, its pixels should match that path exactly. Tests should pin down 1001×0.5 = 500 and 751×0.5 = 376, the 0, NaN and ratio-above-one cases, pixel equality with the two-step path, and a stop flag raised beforehand giving Stopped.